The browser build does far less than the desktop one. It ignores the command-line options a player puts in the page's address: the adapter is always SVGA, and music and speech volumes cannot be set. The page's FluidSynth SoundFont is never used. The player cannot choose between a Web MIDI device and the page's synthesizer. F12 takes no screenshot, and game controllers are not bound to where the player is. Bring the page up to the desktop's level. Options that are wrong should leave a visible message rather than stop the game.

Today `main` builds the machine's config from the game directory and the page's seed, and nothing else. The adapter is the replay's adapter if there is a replay, and "svga" otherwise. The mixer keeps whatever volumes it starts with. `onKeyDown` lets only F11 through to the page and hands every other key to `WebHost`. The page can already hold a SoundFont, a set of options taken from its address, a MIDI preference and a way to save a picture. The program never asks for any of them, so each needs a small JS bridge and a place in startup.

For options I want the desktop's parser, `host::parseOptions`, and not a second, web-only reading of the address. The page hands the options over as one string with a line per argument. I split it on '\n' myself, and an empty string gives no arguments at all. If parsing throws, I show the exception text on the page and fall back to a default `host::Options`. A bad address should not cost the player the game. A replay still decides the adapter, because it has to reproduce what was recorded. Only when there is no replay does `options.adapter` take over, and the existing `value_or(Svga)` still covers an unknown name. The volumes are percentages, so I divide them by 100 and give them to `mixer().setVolumes` right after the machine is made. Every string that `allocateUTF8` returns gets `std::free`d once it is copied.

The SoundFont path goes into `config.sound.soundFont` before the machine is built, because the synthesizer probably reads it at construction. When the page has no synthesizer it returns a null pointer, and I leave the field alone. Where MIDI goes is first read from the page and set on `webHost` before `begin`. The page can also change it later through an exported `stackle_midi_to_device`, which does nothing when there is no session yet. The controller bindings need to know which screen the player is on. `setInputContext` gets a lambda that maps `stackle::currentScreen` through `host::contextOfScreen`, so the game and menu bindings follow the program.

The screenshot is the one piece that touches the machine from outside its loop. I put it in `session->host.request`, so it runs at the program's next wait, where the machine may be touched. It scans out the display, passes the frame through `host::squarePixels` so a 640 x 350 mode comes out as 640 x 480, and skips an empty result or a machine with no display. The frame's pixels are probably 0x00RRGGBB words. The page wants RGBA bytes, so I swap red and blue into little-endian byte order and set alpha to 0xFF. On the JS side I use `HEAPU8.slice`, not `subarray`, because the vector is freed as soon as the call returns and the page may save the picture later.

F12 calls the screenshot directly from `onKeyDown`. That needs a forward `extern "C"` declaration of `stackle_screenshot` above the anonymous namespace, because it is defined further down next to the other exports. Repeats of a held F12 are ignored so holding the key does not flood the player with downloads. I return EM_TRUE so the game never sees the key and the browser's own use of F12 is suppressed as far as it allows. The rest of the web host's work, the gamepad polling and audio queue, goes in with this but lives in its own file.

Tests should check how the options text is split: empty input, one argument, several arguments, and an empty line in the middle. A bad option should put the message on the page and leave the defaults, including "svga". A replay's adapter should override the address. Volumes of 0 and 100 should map to 0.0 and 1.0. The screenshot should have the squared dimensions, red and blue in the right bytes, and alpha set. A repeated F12 should produce one picture, not several.